On a typical laptop screen the sign-in landing page does not fit. In the wide layout the feature strip always sits under the card, so at sizes such as 1280×760, 1366×728 or 1024×728 the user has to scroll to see the features. The card and the feature strip should both show in full, without scrolling, whenever the window is wide enough. In that case the card should keep its full width. On narrower or shorter windows the strip may still sit under the card and be reached by scrolling. It must never cover the card's foot.

Today the landing screen puts the card in a horizontal row. That row has zero-stretch spacers around the card, and the card itself has stretch 1. In the wide layout the feature strip is a separate widget added to the bottom of `page_`'s vertical layout. Inside the strip, a tiles widget capped at `kCardMaxWidth` lays three `featureTile`s side by side. Each tile centres an icon badge above a centred bold heading and a wrapped grey description. Everything stacks vertically on the page that scrolls. So the page's height is the card plus the strip plus margins, and on a laptop's free area under a task bar that is more than the window holds.

Wide windows have spare horizontal room, and height is what runs out. So I want the strip to move beside the card as a narrow column when the width allows. It should go back under the card when it does not. I'll keep a single strip widget and move it between two homes rather than building a second strip and toggling visibility. With one widget, the accessor `featureStrip()` and the tests keep pointing at the one thing on screen.

The card row becomes a member, `cardRow_`. A new `placeFeatureStrip()` empties it and rebuilds it. In the beside case the row holds a stretch, the card (no stretch), a `kStripGap` spacing, the strip aligned vertically centred, and another stretch. Otherwise it holds the card with stretch 1 and the strip goes back to the page layout. The threshold `kStripBesideMinWidth` adds up the two side margins, the card with `AuthCard::kShadowMargin` on both sides, the gap, the 290-pixel column and a little slack. When the strip is beside, I set the card's minimum width to its full width plus the shadow, so the outer stretches take the slack instead of squeezing the card. I reset that minimum to 0 otherwise.

The tiles need two shapes. Beside the card they should read as a short column: the icon at the top-left before left-aligned texts. So the free function becomes a small `FeatureTile` class. It holds a `QBoxLayout` whose direction, margins, spacing and alignments `setBeside()` switches. The tiles' own container likewise switches between left-to-right with spacing 12 and top-to-bottom with spacing 22. Its maximum width becomes the column width or `kCardMaxWidth`. The strip's outer margins drop to zero beside, and keep 4 above and 24 below when under the card. The header needs the new method, `stripTiles_`, `cardRow_`, `stripBeside_` and a forward declaration of `QHBoxLayout`.

Placement has to follow every resize, not just the wide/narrow flip. So `resizeEvent` calls `placeFeatureStrip()` when `wide_` is unchanged, and `applyLayout` calls it too. To avoid tearing the layout apart on every pixel, it returns early when the beside state is unchanged and the row is already filled. The `cardRow_->count() > 0` check makes the first call from `build()` always populate the row. I still need to confirm that `applyLayout` never runs before `build()` has created `cardRow_` and `stripTiles_`. The strip stays hidden in the narrow layout, because `applyLayout` hides it whenever `wide` is false.

The tests should pin down the following. The card's and the strip's rectangles never intersect, at laptop sizes and at a narrow 760×600. At 1280×800, 1280×760, 1366×768, 1366×728, 1024×768 and 1024×728 the vertical scroll bar's maximum is 0, the card is 420 plus twice the shadow margin wide, and the card, the strip and every strip label lie inside the viewport. At 900×700 and 760×600, scrolling to the strip and then to the sign-in button brings each into view.